The XML reader's memory keeps growing in a long-running service. The Xerces library, as Debian builds it, never frees a small part of each external DTD subset it reads. Our reader supplies such a subset, the HTML entity declarations, for documents that ask for one. Every parse like that leaks a little, and a service that reads feeds all day grows without bound. Memory use should stay flat over many parses. The per-parse memory limit should still hold, and memory from earlier parses should not be counted against it.

Today BoundedMemory puts a small header in front of each block, sized to alignof(max_align_t) and holding only the block's size. deallocate uses that header to subtract from live_ and hands the block back to the platform manager. Nothing records which blocks are still outstanding. Whatever the library forgets to deallocate is gone for good, and it also stays counted in live_. Limit allows a set number of bytes beyond what is live now, so the leaks do not cut into later budgets, but the process still keeps growing. I can't fix the library. The workable place to reclaim the memory is our own manager, because every allocation the library makes passes through it.

So the header becomes a doubly linked node: previous, next, size, and the number of the parse that made it. It is padded up to a multiple of alignof(max_align_t) so the user's bytes stay aligned. allocate links the node at the head, and Free unlinks it. The destructor frees whatever is still listed, and with that the class has to become non-copyable. ParseBytes calls NextParse before each parse. FreeEarlierParses then releases every block older than the current parse. Doing this is only correct when nothing from before is still alive. The earlier documents, and the parser that holds state across parses, must both be gone. That is why I call it only after NewParser, which replaces the old parser. document_ has already taken the new document, and that document's blocks carry the current parse number. Recycling after every parse would waste work, so DomParser counts external subsets in resolveEntity, skipping the empty content-entity case, and ParseBytes renews the parser once the count reaches 64. The new parser starts again at 0.

Tests should check two things. First, after many parses that each pull in the external subset, the live count and the list of outstanding blocks stay bounded. Second, the document from the latest parse is still intact and usable after the recycle. Ordinary deallocate bookkeeping and the out-of-memory limit should behave as before.